If the program exits while a verifiable draw run is still open, the shutdown order is wrong. The run is supposed to hand its key back to the random source when it closes. At exit it does this only after the random source, the session and the windows have already been destroyed. That can crash, or it can lose the record of picks already confirmed. Closing the application with a run still open should shut down cleanly, and the run's history file should keep every pick made so far.

Right now the application destructor is defaulted. Members go first, so the private data in d is destroyed, which includes the session, the windows and the random source. Only after that does the QObject base delete the children. The wirings made at start-up are children of the application object and still refer to what was in d. An open verifiable run is torn down through that path, and it hands its key back to a random source that no longer exists.

The fix is to write the destructor out. It deletes the application's direct children before d is released, so each wiring runs its teardown while its targets are still alive. I have to skip d->drawWindows, because d owns it and deleting it here would free it twice. One alternative is to reorder members or move the wirings into d. The children are already parented to the application, though, so clearing them first is the smallest change. Another option is to close runs explicitly at exit, but that misses every other wiring with the same ordering issue. I should still check whether any other direct child is owned by d, like drawWindows.

The test builds the app in a temporary data directory. It loads ten names and opens a verifiable run through the menu and the VerifyDraw window. It then starts and confirms one pick and lets the app go out of scope. Afterwards it checks that the 历史记录 folder holds exactly one 可验证抽取-*.txt file and that the file parses with one event.